Chapter one's test suite checks where the locks and their tools lie. It does not check that the game's only sword is placed where every player must pick it up. Chapter three has a sewer pipe where no gun works, so a player who reaches it without the sword may be stuck. The tests should guard that placement.

The test LocksAndTheirToolsLieExactlyWhereTheLockTableSays in the chapter-one suite builds the state and compares locks, tool placements, enemies and switches against expected tables. Among the tool placements is the small key at area 2, cell (1,9), under the 灌木丛 (the bush). Nothing in the suite says what weapon lies on that cell, though. If someone moved the sword elsewhere, every check would still pass, and a player might arrive at chapter three's pipe with only guns. Putting the sword on the same cell as a key the route requires means nobody can skip it.

I'll add one assertion to this test rather than write a new test. The placement belongs with the key on the same cell, and the state is already built there. It checks that s.areas[2].map[1][9].weaponType equals 4, which is 配剑 (the sword). A comment next to it records why, so a later edit to the map doesn't quietly break chapter three.